The "Печать" (Print) button in the hours timesheet dialog does nothing when clicked. Users can export a month's timesheet to Excel but cannot print it or see a print preview from this dialog. Clicking Print should build the printed timesheet for the selected month and year and open it in a preview window. Its title should name the period, such as the month name and year followed by "г.". The printout must show exactly the same per-person daily totals as the Excel export, so the two outputs never disagree.

Right now TForm19 owns its own dataset, H_Tabel. The constructor gives it the monthly summary query from monthlySummarySql. Button2Click closes that dataset, sets the mnth and yea parameters, and reopens it. A CloseOnExit guard then closes it on every path out, including the early return when OpenExcel does not give 1. After that it fills the spreadsheet through writeTimesheet. Button6 is created with the label "Печать" in buildControls, but nothing is connected to it. That is the whole bug: Print has no handler.

For printing I want to use the printed layout reports::TForm15, which has its own H_Tabel summary dataset. If the dialog kept its own dataset and also built a TForm15, the same monthly query would run through two objects that could drift apart. So the dialog should hold a TForm15 member, built on dm.ADO_DB, and the Excel export should read Form15.H_Tabel as well. The query then has one home, and the constructor no longer sets SQL. I still need to check that the layout sets that query on its H_Tabel; monthlySummarySql will probably be removed from the timesheet code.

The open-with-parameters sequence now has three callers: the dialog's export, a print-preparation function, and the file-saving path that builds its own layout. So it belongs in a shared openSummary(dataset, month, year) in the timesheet code. The close guard moves there too, for the print and save functions. In the dialog, Button2Click still needs its own guard. I'll keep it as a small local struct next to its single use, instead of a namespace-level helper in a second file.

Button6Click gets the document from prepareTimesheetPrint(Form15, month(), year()). That function opens the summary, sets the title to the period text plus " г.", runs layout.prepare(), and closes the dataset on the way out. The BusyCursor sits in an inner scope around preparation only. That way the cursor is back to normal before ReportPreview::open takes the moved document and shows it. If prepare throws, the guard still closes the dataset, so a later export opens it cleanly. Because the export and the print now share one dataset, each operation must leave it closed. Both do, through their guards.

Tests should check that prepareTimesheetPrint binds mnth and yea to the given month and year, sets the title to periodTitle plus " г.", and leaves H_Tabel closed, both on success and on failure. They should also check that the export still closes the dataset when Excel cannot be opened, that clicking Button6 reaches the handler, and that the printed and exported rows match for the same period.